Building each candidate move from a player's choice makes the move list grow several times, reallocating as it goes. This runs for every choice during play and search. The list should be sized once up front, and the moves it yields must stay the same, in the same order.

Today lancesDaEscolha starts with an empty std::vector<Lance> and pushes one move per foundation, then per column, then per cell. That is NUM_FUNDACOES + NUM_COLUNAS + NUM_CELULAS entries in all, and the vector reallocates a few times on the way. The count is fixed and known before the loops run, so I reserve exactly that sum first. Then there is one allocation per call and the contents and order do not change. The comment says foundations come first to help the search, so the order matters.

I could return a fixed-size std::array, or reuse a buffer the caller passes in. Either one would change the signature, and every caller would have to follow it. That is more than this small gain is worth. The other edits going in now are cast and warning cleanups and the removal of trazParaAMemoria, so this one stays small too. A test should pin the returned size and the foundation, column, cell order for some choice.